Walking a table forward with NEXT is slower than it should be. Every step does a fresh seek into the item file, walking down the tree from the top, even though the next record's item almost always sits in the same leaf page as the one just read. Sequential forward reads should cost close to one page visit per page, not one descent per record. They must still see every insert, delete or deferred replace made mid-walk, and changes committed by another program.

Today Step calls store.Seek(q.next_key, q.next_mode, ...) on each forward move, and ItemFile::Seek descends the tree for one item. I want the file to hand back the found item and the items after it in the same leaf, and have NEXT take from that batch. Caching a raw cursor is risky because items come and go between steps. So I'll tag the batch with a version number and trust it only while the number is unchanged. TreeFile already bumps LookupShortcuts' shape counter on content changes, route changes and new headers, which is exactly the signal I need, so I'll expose it rather than invent another counter. One gap is ReplaceLater: it defers the write outside the tree, so it must also note a change, or a walk would miss data that reads should see at once.

Edge cases: only the After mode can be batched, so other modes clear the run and fall back to Seek. The run stands only if the last key taken equals q.next_key, which covers a seek elsewhere or a Previous in between. A closed file or a store with no version reports 0, which never counts as standing, and the default ItemStore fallback returns just one item. Tests should pin down that a walk is identical to per-item seeks, including inserts, deletes and deferred replaces made between NEXT calls, and a walk across a leaf boundary.